Several source and test files don't follow the project's line-length and wrapping conventions. Some lines run past the column limit, and others are wrapped or aligned differently from the rest of the code. We need them reformatted so the style is consistent and future formatter runs leave them unchanged. Behaviour must not change.

In Record, the trackId expression is split across three lines, each aligned under the start of the initializer. It concatenates LastDigits of two random values with LastDigits of the current epoch milliseconds. The result is passed to std::stoll and stored as _track_id. The other files have the same kind of drift: an snprintf call wrapped short of the column limit, overlong WriteProfileString calls, packed initializer lists, and lambdas passed as middle arguments. This looks like a pure layout problem, not a logic one.

My plan is to break the line after the equals sign. The three LastDigits terms then get a hanging indent, with the two random-based terms joined on the first continuation line. I'm not changing operands, moduli, digit counts or evaluation order, only whitespace. The risk is an accidental edit to an operator or constant, so the existing tests on _track_id and the tracker output should still pass without changes. No new test is needed.